The printed test-record list does not stand on its own once it leaves the screen. Its header gives only the title, the chosen date range, the filters and the counts. It does not say which site or data source the records came from. When every record is listed, it does not say which dates they actually cover. It also draws its own header, footer and column titles, so it looks different from the other printed reports. The list should share the common report page frame, and when unfiltered it should name the real first and last record dates.

Today `RecordListReport::render` builds everything itself. It makes an 8pt "Sans Serif" body font with shaping turned off, plus bold and 13pt title variants, and works out `rowHeight`, `headerBlock` and `footerHeight` from them. It counts rows for the first page and the later pages, and it carries two lambdas: one draws the "Printed: … / Page n of m" footer and one draws the grey column-title band. The first page gets a title of "Test records" and then three lines: date range, filters and counts. The history report has an almost identical copy of this code. I am moving both onto one shared page frame so that a printed report reads the same whichever screen produced it. The frame should carry the site or data-source details that `PageFrame::forDatabase(db)` provides.

The date header is the second gap. With no filter, `rangeText` is just the selected range, which per the new comment reads as "all dates", and a reader of the paper cannot tell what that covered. In `readCounts` I reset `firstDate` and `lastDate`. Then, only when `filter` is empty and `recordCount > 0`, I query `min(TestDate), max(TestDate)` from `value` and parse both as `yyyy-MM-dd`. If the maximum does not parse, I clear the first date as well, so a half-valid pair never reaches the page. The frame's `dateRange` is `rangeText` with the span from `PageFrame::rangeText` appended in parentheses, and only when `firstDate` is valid. A filtered list keeps the plain range, because the whole table's span would mislead there.

The column widths are measured before the painter exists, and that needs fonts sized for the device. I could keep a private copy of the fonts, but the widths would then drift from what the frame draws. Instead I call `prepare(device, QRectF())` on a throwaway `PageFrame` and take its `bodyFont` and `boldFont`. After `painter.begin`, the real frame is prepared with the viewport, and `page` becomes `frame.body()`, so the width cap and the sharing-out work inside the frame's body rather than the whole viewport.

Pagination moves to a `PagedList`, built from the painter, the device, the frame, the column titles, the widths and two intro lines (filters and counts). The date-range line goes away because the frame now carries it. `pagesFor(recordCount)` replaces the hand-written page arithmetic. `nextRow(progress)` replaces the page break with its footer, progress callback and `newPage`, and I still end the painter when it fails. `finish(progress)` returns the final page count. The old code raised `pageCount` to `pageNumber` when records synchronised in between added pages, and `finish` probably has to keep doing that; I need to check.

Inside a row, cells now come from `list.cell(i)` and `list.cell(i, indent)`. The result marker sits at the cell's left edge and is centred vertically, with the indent being the marker side plus half of `list.padding()`. The empty case draws "No records match the filters." at `list.line()`. The result markers and the text eliding stay as they are. The stat-file report and the history report need the same header treatment, and the history report already moves to the frame.

A test should render an unfiltered record list over known dates and check, through the PDF text, that the header shows the site name and the first and last `TestDate` in the frame's date format. It should also check that a filtered list shows no span, that an empty table still gives its message on one page, and that the page count in the footer matches the number of pages.